When the preset changes while a note is sounding, the synthesizer never gets a note-off for that note, so it hangs until something else ends it. A change of sample rate can leave the same hanging note. Both cases should end the sounding note once, and only when a note is actually sounding. Separately, the audio buffer path must stay real-time clean: with the synthesizer, a MIDI port and the owner's recording store all connected, analysing buffers should allocate no memory. There should be tests that show both things.

Today `ChangePreset` replaces the pitch tracker by calling `RebuildEngine` directly. The new engine knows nothing about the note the old one was sounding, so no note-off ever goes out for it. `SetSampleRate` only passes the new rate to the existing engine through `WFETSet`. But the note range is turned into periods at a given rate, so after a rate change the old engine's limits are wrong. The engine has to start again there too, and the same hanging-note problem follows.

I'll put both paths through one private rebuild step. If the current engine has `sounding != 0`, it first sends a note-off on `mChannel` for `trunc(Transpose() + currentNote) & 0xFF`, with velocity 0 and stamped `Now()`, and then rebuilds. I'd rather have one place that knows how to retire an engine than patch each caller. `SetSampleRate` keeps its early return for an out-of-range or unchanged rate, so an unchanged rate rebuilds nothing. I'll note in the header that it is not a real-time call. The note-off only goes out when something is sounding, so a second preset change in a row should send no note-off.

There is a threading issue too. The owner sets the store base time when recording starts, from its own thread, while the buffer path reads it to make store times relative. I'll make `mStoreBase` a `std::atomic<double>` and have `Relative` load it. The test owner's `mRecording` flag becomes atomic for the same reason. I also want the constructor to take the synth and port up front, so that preset 1, applied in the constructor, reaches real outputs rather than none.

The first test feeds a 440 Hz sine to a core on channel 4, expects exactly one note-on, then applies preset 7. The first message sent must be `off` on channel 4 for note 69. Applying preset 8 straight after must send no `off`, which pins down the "only when sounding" condition.

The second test checks that the buffer path allocates nothing, with every output live. It uses a real `BSynth` behind a `BMidiSynth` and loads the default sound font when one exists. It registers a local consumer so that a `BMidiPort` can open by name. It also uses a recording owner. `SUITE_MIDI_API` is set to `none` so that no system MIDI ports get involved. The synthesizer's first voice probably allocates, so I warm up with a short 330 Hz sine and then clear the store. Next come 440 Hz, 293.66 Hz and 8820 samples of silence. The allocation counter must read zero during that feed, and the store must hold at least four events, so notes really went out. Teardown closes the port, unregisters the consumer and releases it. Whether the store keeps its capacity across `Clear` so that appending costs nothing still needs a look. The test will tell me if it doesn't.

Some support changes follow from this. `Feed` took its samples by value, which copied them, and stereo analysis rewrites buffers in place. So it now takes an lvalue reference, plus an rvalue overload for temporaries. The recording owner's `ShowNote` must not allocate while counting is on, so it keeps a pre-reserved vector and only pushes while there is spare capacity. Its notifications and wait helper are for other tests. The JACK probe's error output on standard error is worth silencing while probing for a server, so runs without a server stay quiet.